Two benchmark programs each carry their own copy of the best-of-several-runs timing helper. The copies differ only in when they stop repeating: one gives up after a run longer than 0.2 s, the other after a run longer than 1 s. Duplicated timing logic drifts and makes the benchmarks harder to keep consistent. The timing helper should live once, beside the shared benchmark circuit code, and each program should keep its current timing behaviour: the same repetition counts and the same early-stop thresholds as today.

In this program, best_seconds runs f up to reps times, three by default. It keeps the fastest wall-clock time from steady_clock and stops early once a single run takes more than 0.2 s. The other benchmark has a nearly identical copy whose cutoff is 1 s. The shared bench header already supplies bench_circuit and seed_of, so it is the natural home for one template that takes the cutoff as a parameter. I'll give it reps defaulting to 3 and enough defaulting to 1.0. With those defaults the other program can just pull it in with a using-declaration and keep its behaviour without touching any call site.

A different default would silently change timings in one of the two programs, so this program has to be explicit. Every call here needs to pass 0.2. That covers both calls inside one_and_all, the norm_fast timing, and the single-rep norm_squared_by_reference call, which becomes (f, 1, 0.2). For that last one the cutoff has no effect, since the loop only runs once anyway, but passing it keeps every call in the file uniform. The header needs algorithm and chrono for std::min and steady_clock. The local Clock alias stays, since other code in the file may still use it; I'll check that.

There is no behaviour to test beyond the benchmarks building and reporting as before. The things worth confirming are that unqualified best_seconds resolves to the shared template in both programs, and that each program's early-stop threshold (0.2 s here, 1 s in the other) is unchanged.